Several tests in the atomic-save suite stand in "another user" with the hard-coded uid 65534, which is nobody. When the suite runs as nobody, as it may in some build sandboxes or containers, that "other" user is the test runner itself. The foreign-owner and planted-link tests then either check nothing meaningful or fail for the wrong reason. The tests should always use a user other than the one running them, so that they mean the same thing under any account. The config-file tests have the same problem and need the same treatment.

Today the atomic-save tests use 65534 as "someone else" in two places. The first is the test that chowns rg4.cfg to 65534:65534 and then expects the saved file to belong to geteuid() with a gid other than 65534 and mode 0644. The second is the PlantedLink fixture, which has a static constexpr uid_t Stranger = 65534 and uses it to lchown links and to check LastRefusedLink().owner. Each test has a GTEST_SKIP for the case where chown or lchown to another user fails, so unprivileged runs skip. A run as root, or as nobody with enough rights, does reach the assertions.

The trouble is that 65534 is only foreign if we are not nobody. When geteuid() is 65534, chowning to 65534 is a no-op, so it probably succeeds and the skip never fires. The planted link then belongs to this user and is not refused. The foreign-file test also stops testing what its name says. What I need is a uid that is guaranteed to differ from the effective uid.

I plan a small free function, Stranger(), at the top of the file. It returns 65534 normally and 65533 when the runner is 65534. A function fits better than the class constant because the value depends on geteuid() at run time, so a constexpr member cannot hold it. A free function also lets the rg4.cfg test, which is not part of the PlantedLink fixture, share it. I drop the member constant and replace every Stranger use in PlantedLink with Stranger(). In the rg4.cfg test I use it for both chown arguments and for the EXPECT_NE on st_gid. I choose 65533 over something like geteuid()+1 so that the choice stays near the conventional unused range, and the comment says plainly what the function is for. Whether 65533 exists as an account does not matter, because chown and lchown accept numeric ids that have no passwd entry.

One subtlety: reusing the uid value as a gid in the EXPECT_NE assumes the chown set the group to the same number, which it does here because both arguments are Stranger(). Another: if the runner were 65533 as well as... no, the function only needs to avoid the single euid, and the ternary does that. The setuid/group test and the own-link chain link (lchown to geteuid()) are unchanged.

The config-file tests use 65534 the same way, with expected reasons like "nobody (uid 65534)". Those need the same runner-relative stranger, and the expected text has to drop the name "nobody". The reason string should only be matched on "uid N", built from the chosen id and kept alive for the life of the cases array so the c_str pointers stay valid. Other suites that hard-code 65534 probably deserve a check too. The tests should pin down that, whoever runs them, the owner recorded for a refused link is the stranger's uid, and that a foreign file comes back owned by the runner with mode 0644 under umask 022.